The test suite's safety timeouts are scattered magic numbers: 2000, 5000, 20000 and 30000 ms, each picked by hand. On a loaded machine the shorter ones fire early and the tests fail for no real reason. The suite should use a single generous allowance for slow machines.

In the startup test, a single-shot timer ends the event loop with exit code 99 after a hard-coded 5000 ms, so that a broken exit button cannot hang the suite. Other tests do the same with their own numbers: 2000 ms for a hover wait, 20000 ms for the fake wine log, 30000 ms for sox and lame. A busy machine can cross any of these, and then a correct program reads as a failure. I want one shared constant, kLoadedMachineMs in namespace bw::test, in a small support/waits.h header. Each test includes it and uses the name in place of its literal, so the allowance is tuned in one place.

This guard only catches hangs, so raising the limit does not slow a passing run. The click at 0 ms still ends the loop at once. The test should still expect exec() to return 0 and quitting to be set. For guards like this one, the shared value probably needs to be at least the old 5000.